The link benchmarks can hang or run for an unbounded time when a link stops answering. In the round-trip benchmark, a missing reply marks the run as an error, but the loop keeps going, and the percentile counters are computed even when nothing was measured. The destroy benchmark keeps reconnecting with no overall bound. Each benchmark loop should give up after a fixed time limit and report an error instead of hanging. It should stop at the first missing reply, and it should only report latency figures when it actually has samples.

Today RoundTrips sends a packet, waits up to 1000 ms for the filtered reply, and records the elapsed time. If no reply comes, it calls SkipWithError("no reply") but stays in the loop. So a dead link costs a full wait on every remaining iteration, and nothing bounds how long the loop runs overall. After the loop, Percentile is called unconditionally. On an empty vector, v.size() - 1 underflows, and indexing it is undefined. Destroys calls connect() on every iteration with no overall limit either.

I'll add one namespace-wide limit, kLoopLimit of 60 seconds, so the other benchmarks can share it. The OneWay throughput loop probably wants the same bound. Each loop computes a deadline from it when it starts. In RoundTrips, I first record whether a reply arrived and only then destroy the reply, so a null reply is handled in one place. The loop breaks with "no reply" or "took too long", checking the iteration's start time against the deadline. Breaking matters, because SkipWithError alone does not stop iteration. I guard the counters with !us.empty(). The sample from the failing iteration is still pushed, so normally at least one exists, but the guard keeps Percentile safe regardless. In Destroys, once the deadline passes I treat the link as unavailable and reuse the existing "no link" path, rather than adding a second exit.

A test should run a round trip against a device that never replies. It should check that the benchmark ends after one iteration with the "no reply" error, and that no undefined percentile read happens. A fake clock or a very slow link could also exercise the deadline path.